An update run currently leaves nothing behind that says what it did. It records only an error log and a count of unfinished databases. Afterwards, support staff and deployment scripts cannot tell when a run started or finished, which package and install folder it used, or how it ended. Each run should leave a machine-readable JSON record in an UpdateLog folder inside the install folder. For scripted use, the console updater should also be able to write that record to a file named on its command line.

Today RunManifest returns a ManifestOutcome with three pieces of information: whether it ran, the error_log text from the file actions, and the number of databases an update routine had to leave unfinished. Once the end message is dismissed, none of this is kept anywhere. The unattended path turns the outcome into an Outcome straight away. The dialog path probably holds its own copy, but the Updater does not expose it. I want the run to record itself, keep that record, and persist it.

I'll put a report::Report in ManifestOutcome next to a report_path, and declare three helpers in this header. ReportTime formats a platform::LocalTime as "2026-12-07T08:01:02". ReportFolder returns install_folder + "UpdateLog\". WriteRunReport writes the report as <yyyymmddhhnnss>.json, adds a "-n" suffix when that name already exists, and returns the native path. WriteRunReport uses leave-on-error and returns "" on failure. A report that cannot be written must never break an update that otherwise succeeded, and this matches the step-and-continue regime of the rest of the run. The report has to be written before the end message appears, because on the attended path the wait dialog stays open until OK.

In RunManifest, I'll install a scoped recorder and fill in the package, install folder, start and finish times, and an exit status: 4 when work is unfinished, 1 when there are errors, 0 otherwise. The Updater needs a manifest_outcome() accessor that covers both paths. The CLI gains a --report FILE option that --check excludes. Tests should pin down the ReportTime format, the folder's trailing backslash, the suffix when a file name collides, the empty path when the folder cannot be written, and the exit-status precedence.